A newly created database file gets whatever permissions the process umask allows. Under a usual umask of 022 that means other local users can read it, along with the -wal, -shm or -journal files SQLite makes beside it. These files hold the users' passwords, so a new database and its companion files should be readable and writable by the owner only.

Today `openDatabaseFile` creates the parent folders and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file. SQLite then uses its default mode, cut down by the umask. Its -wal, -shm and -journal files copy the main file's mode, so fixing the main file fixes all of them. I will create the file myself first with `::open` using `O_CREAT | O_EXCL` and mode 0600, then close it and let SQLite open the empty file. `O_EXCL` means an existing database is never touched, so its mode stays as it is. Changing the umask would affect the whole process and other threads. A chmod after the open would come too late for files SQLite has already made. SQLite's compile-time default permission would change the stock build too.

One edge case: if I create the file and `sqlite3_open_v2` then fails, I remove it so no empty file is left behind. The header comment should say the file is created readable by its owner only. The test should set umask 022, create a database in a new folder and write to it, then check that every file in that folder has mode 0600. There should be at least two files, probably the database and its -wal.